When the receiving side fetches mail over POP3, it cannot tell which messages it has already stored, even when the server supports unique ids. A refused account name or password looks like any other negative reply. TLS failures arrive with French wording built deep in the socket layer. The only way to end a session always sends QUIT when the server is idle, which commits any deletions already asked for. Large messages are also copied repeatedly as they arrive. The socket should report unique ids, login refusal and TLS failures distinctly, and it should be able to drop a session without committing deletions.

Today the socket recognises only STLS among the capabilities. It has commands for STAT, RETR and DELE and nothing to list ids. A retrieved message builds up in m_buffer. On each pass, takeMultiLineText scans it from m_scanFrom and finally hands back an optional QByteArray, so a large message sits in the receive buffer and is then copied out. All negative replies outside the capability step go through negativeReply with kNegativeReply, whether they answer USER, PASS or APOP or something else. onSocketError formats French sentences for certificate and handshake failures, so wording belongs to the protocol class instead of the code that shows it. DisconnectFromServer sends QUIT when Ready and otherwise aborts, and no caller can choose the abort path.

For unique ids, I detect "UIDL" in the capability lines. I switch the STLS check to a single uppercased name compare so both checks share it. I add a Uidl step, placed in the enum beside Stat. The multi-line reply is parsed line by line until a lone ".", and each "number id" line goes into a QHash<int, QByteArray>. Anything else is skipped: a wrong word count, a non-positive number, an empty id. The hash is emitted with std::exchange so it starts empty next time. I skip dot-unstuffing there, because UIDL lines begin with a digit. m_uidlOffered is reset in Connect along with the other per-session state.

For the message body I replace the scan offset with an m_message buffer. The extraction helper probably has to change to move complete lines from m_buffer into m_message and return true once the terminator is seen. It still needs a look to be sure it keeps unstuffing and line ends byte for byte. Since the "+OK n octets" status line gives the size, I reserve that much when it parses and falls strictly between 0 and 1<<31, so the buffer does not reallocate while it grows. The message is handed over by exchange. m_message is cleared on Connect and at each RETR status line, and cleared and squeezed on disconnect so a big allocation does not outlive the session. The STLS path no longer needs to reset a scan offset. It still clears m_buffer, and m_message is empty at that point anyway.

Errors get their own codes: kLoginRefused for a negative reply in the User, Pass or Apop steps, and kCertificateRefused and kTlsFailed carrying the raw certificate errors or errorString. negativeReply takes the code as a parameter. The user-facing sentences then move to the receiving side, which probably has to build texts like the one the run test now expects for a refused login. The header's comment on serverError must say that text is non-empty for a TLS failure rather than only for a refused certificate.

For abandoning, I move the abort branch of DisconnectFromServer into AbandonSession, guarded by !m_open || m_closing. A caller that hits a storage failure can then end the session without QUIT, and the server carries out no deletions. I also expose sessionOpen() and uniqueIdsOffered() so the caller can decide.

Tests should pin down several things. A UIDL reply split across reads is assembled, and malformed lines are dropped. The capability is detected case-insensitively. A wrong password yields the login-refused code with the server's line. A RETR whose octet count is absent or nonsensical still delivers the exact bytes. Abandoning mid-session emits disconnected() once, and no QUIT is sent.